The tab strip in the Qt port does not respect the layout it was built for. The main window's layout places its pages 21 pixels below the top of the strip, but the tab bar takes whatever height the current style and font give it. When the bar comes out taller, the pages overlap the tabs. A larger font makes this worse. Tabs should be as tall as the layout allows wherever the text still fits. When the text needs more height than that, the pages should move down below the bar instead of covering it, and go back to their place when the font shrinks again.

At the moment a proxy style, CompactLabelStyle, changes only the gap between the mark and the label on radio buttons and check boxes. The tab strip builds its QTabBar with the default style. Layout puts the frame at the bar's lower edge minus one, but pages are moved by their owner and nothing keeps them below the bar. So the vertical space each tab gets comes from the platform style plus the font, and a page placed at y 21 can end up on top of a taller bar.

I'll make the proxy style the single home for the template's sizing rules and rename it CompactStyle, since it will no longer be about labels only. It will answer PM_TabBarTabVSpace with the layout's tab height minus the text height, never going below a small margin above and below the text. The tab bar gets this style too. That fixes the usual case at the source. For big fonts the bar still has to grow, so TabStripControl gets a PlacePage call that records where the owner wants each page. Layout then puts every page at that point, but clamped to no higher than the bar's height. The page is kept in a QPointer so a destroyed page simply drops out. Placing the same page again replaces its old entry. I prefer this over a fixed bar height, because a fixed height would clip the text.

The bar's height changes on font and style changes as well as on resize, so I'll override changeEvent to lay out again on FontChange and StyleChange. The callers that use the old class name have to switch to CompactStyle. The code that places tab pages probably needs to go through PlacePage, and that still needs a look. A test should check that the bar ends at row 20 with the dialog font. With a 24-pixel font the bar should be taller and the page should sit right under it. Restoring the font should put the page back at its original rectangle.